Every traffic run measures the capacity of lane-based groups, and that measurement costs extra work for every lane during the run. Some runs only need the queues, delays and other figures, not capacity or degree of saturation. I want to be able to start a run with lane capacity left unmeasured. That run must be identical tick by tick, and in every reported figure, to an ordinary run. The only exceptions are the lane groups' capacity, saturation and whatever those decide. Existing callers must keep today's behaviour without any change.

Today `TrafficModel` takes a description and a seed. It builds one `GroupModel` per group, and each `GroupModel` builds `PermanentQueuesPerLane` permanent queues for every lane. Those queues exist to estimate an hour's capacity. `PeriodRecorder` is created in `BeginHourIfDue`, and again in `Statistics()` when no hour has begun yet. It always computes capacity and saturation for vehicle groups that have signalled time and elapsed seconds. The model has no way to skip that work.

I want the choice made once, in the `TrafficModel` constructor, as a defaulted argument so current callers stay on the measured path. The model keeps it in a member so that every object it creates inherits it. That includes `GroupModel`, the hourly recorders and the fallback recorder in `Statistics()`. Skipping the permanent queues only in `GroupModel` is not enough, because the recorder would still report a capacity for lane groups with no measurement behind it. So the recorder needs the flag too. It should still compute capacity for groups without lanes, since their capacity does not come from lane measurement. The new member must sit before `board_` in the class so the initializer order matches the declaration order.

The permanent queues draw from their own `seed_seq`, built from the seed, group and lane. Dropping them should therefore leave the run's random streams untouched, but I want a test to confirm that. The test runs a measured model and an unmeasured one side by side for a bit over two hours. It asserts that `CurrentQueues` are equal on every tick. Then it compares the statistics JSON after clearing capacity, saturation and quality for the lane group, plus the junction quality. It also checks that the lane group's quality still agrees wherever quality was not decided by saturation.